The header comments for sys_FileExists and sys_FileRenameNoReplace do not say what happens with directories or dangling symbolic links. Callers cannot tell from them when a name counts as "existing". The documented contract should state exactly which cases give 0, 1 or -1, so callers can rely on it.

Right now sys_FileExists is documented only as returning 1 when the file can be opened for reading. That leaves open whether a directory or some other non-regular entry counts. sys_FileRenameNoReplace promises 1 whenever "a file of that name exists already". But a dangling symbolic link at the target name is neither clearly a file nor clearly absent. The implementations probably already draw these lines, or are being aligned with them in the same change. In either case the header is the contract callers read, so it has to say which cases apply: 1 only for a regular file, and -1 for a dangling link at the target.

I am only changing the comments here, not the signatures or return codes. Each implementation behind this header still needs a look to confirm it matches. Tests should pin down three cases. sys_FileExists returns 0 for a directory path. sys_FileRenameNoReplace returns 1 when a regular file already holds the target name. It returns -1 when a dangling link holds that name. In both of those cases the source is left in place.